A decimal answer that rounds to zero at its precision displays as "-0.0" or "-0.00", because FormatNumber keeps the minus sign of a tiny negative value. It should read "0.0", while a value that rounds to a real negative, such as -0.06 at one decimal, keeps its minus. Separately, the locale tests skip quietly when a comma locale is missing, even under scripts/test, which installs those locales. Under scripts/test that should be a failure, so a passing run means the locales were actually tested.

Today the test table for FormatNumber expects -0.04 with one decimal to become "-0.0". That is what printf-style rounding does with a negative value whose rounded magnitude is zero, and it is wrong for someone reading the answer. I want the text to lose its minus whenever the rounded value is zero, so -0.04 becomes "0.0" and -0.004 at two decimals becomes "0.00". A value like -0.06 still rounds to -0.1 and must keep its sign. I'm pinning both sides in the table, and the whole-number rows with -0.2 to "0" already cover the integer path. The table runs under the C locale and the comma locales, and no expected text uses a comma, so I'm renaming the test to say it holds under every locale. Whether the fix in FormatNumber normalises the rounded value or strips a leading "-" from an all-zero text still needs a look at that function.

The skip path matters too. Each locale loop does GTEST_SKIP when LocaleScope reports the locale as not installed, and that skip can hide a run that never exercised nl_NL or fr_FR. The shared support header gains missingLocale, which fails when FIELD_REQUIRE_LOCALES is set to something other than "0" or an empty text and skips otherwise, so a bare ctest on a bare machine still works. It returns void and is used as "return missingLocale(locale)", so the early return still happens. I'm applying it the same way in the database, JSON and number-text tests as well.